The browser surface's native bridge stays reachable from whatever document the page shows, including outside sites a user navigates to. Only the portal's and the H5 host's own documents should see the bridge, and it must come back when the user returns to one of them.

Today acceptNavigationRequest ignores both the navigation type and isMainFrame. It only refuses system links, which it hands to openWithSystem, and the portal's logout link. Nothing in the page ties a web channel to what the main frame is showing. Whatever channel the surface sets on the page probably applies to every document that loads afterwards. I want the page to hold the bridge and pick per document. Portal::isOwnOrigin already answers whether a URL belongs to us. For main-frame navigations I decide in acceptNavigationRequest, before the new document exists, so no document ever starts with the wrong channel. Waiting for a load or URL-change signal would come too late.

Foreign documents get a channel with nothing registered, not a null one. That keeps the engine's transport in place, so a later document of ours gets the bridge again. I create that empty channel once, owned by the page. The bridge pointer is a QPointer so a destroyed channel is simply skipped. When the bridge is handed over after a page already exists, I judge by requestedUrl(). Subframe navigations leave the choice alone. Callers that set the channel directly probably need to switch to the new setter, which still needs a look. A test should go from our origin to a foreign one and back, and check that the bridge objects disappear and then return.